The searcher can only scan a file it opens by name. It cannot read standard input or a pipe that is already open. Two settings on the searcher are never handed to the reader: refusing anything but a regular file, and the longest line allowed. A FIFO can therefore stall the search, and a huge line has no bound. Separately, in fast mode, a general pattern whose automaton can run across line feeds still takes the ordinary automaton fast scan. I want open descriptors to be searchable, those two settings to take effect, and such patterns to get a scan suited to them.

Today GrepFile does three things. It builds the DFA and picks a scan. For a fast search there are three choices: the case-folding literal scan, the literal scan, or AutomatonFastScan. It then builds a TTxtFile from the file name, passing a single keepCrLf boolean. The reader now takes a TReadOptions with KeepCrLf, RegularFilesOnly and MaxLineBytes. It also has a second constructor that reads a descriptor it does not own. The search still reaches neither of these: the boolean constructor only fills KeepCrLf.

I could copy the whole body of GrepFile into a new descriptor entry point. Or I could add an fd parameter and use a sentinel to mean "open by name". I prefer to move the body into one private Grep that takes an opener, a callable from TReadOptions to a TTxtFile. GrepFile and GrepDescriptor each pass a lambda that builds the reader their way. The options are built in one place: KeepCrLf is true only when a fast scan exists and allows kept CR LF, plus the searcher's RegularFilesOnly and MaxLineBytes. The lambdas capture by reference, which is fine because the opener is called at once. An empty input still raises EEndOfFile from the open and returns quietly, for descriptors too.

For the scan choice I add a branch after the two literal cases. I build the non-folding automaton with FastAutomaton and ask TCrossLineScan whether it attempts to cross line feeds. If it does, a cross-line scan takes the automaton together with the DFA's Required string and RequiredFoldsCase. Otherwise AutomatonFastScan is used as before. The cross scan reports whole LineInfo values itself, so I hand it OnMatch directly instead of going through Report(*file). Because the fast pointer stays empty, KeepCrLf is false for it. Fixed strings keep their literal scans.

The header needs the new declarations: GrepDescriptor, the private Grep and the opener type. It probably also needs the RegularFilesOnly and MaxLineBytes members, if they do not exist yet. Tests should pin down several things. Searching from a pipe should give the same hits as searching the same bytes from a file. Line numbers should continue across blocks. A FIFO should be refused at once when regular files only is set, without waiting for a writer. A line over the bound should raise the line-too-long error naming the file. A pattern that spans line feeds should give the same lines under the fast choice as under the plain automaton scan, with and without ignore case.